Saving the settings file today can destroy it. If the disk fills up, the process hits a file-size limit, or the program crashes partway through a save, the player is left with a truncated config file and the old contents are gone. A save that cannot finish should leave the previous file exactly as it was, with no half-written file left beside it, and it should still report the failure. A save that does finish should keep the permissions the user gave the file. When the settings path is a symbolic link, the save should update the file the link points to and leave the link itself in place.

Right now cfg_save opens the destination with fopen(path, "w+"), dumps the dictionary into it with iniparser_dump_ini, and afterwards checks ferror and fclose. The "w+" mode truncates the file before any byte is written. So when the write fails halfway (a full disk, an EFBIG from a size limit, a crash), the old contents are already lost. The error is reported, but the damage is done. The check for failure is fine. The problem is the order: we destroy the old file before we know the new one can be written.

The fix is to write to a new file and swap it in. I open a temporary named "<dest>.<pid>.tmp" beside the destination with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It has to be in the same directory so the rename is atomic on the same filesystem. If a stale temp with our pid is already there from an earlier run, I unlink it and try once more. Then I write through fdopen and do fflush, an ferror check and fsync before fclose. Only after all of that succeeds do I rename the temp over the destination. On any failure I unlink the temp and report "Failed to write config file." under "Config Error", as before. Keeping the file open and rewriting it in place would not work, because any rewrite still passes through a cut state. Writing a backup copy first would leave extra files around and still risks a partial main file.

Renaming over the destination brings two side effects I have to deal with. First, a fresh file gets 0666 minus the umask, not the permissions the user chose. So if the old file exists and is regular, I fchmod the temp to its st_mode & 07777. Second, a rename onto a symlink replaces the link itself with a regular file. So I lstat the path, and if it is a link I resolve it with realpath and use that as the destination. The temp then goes beside the real file. I build the temp name with snprintf into a PATH_MAX+32 buffer and treat truncation as an open failure. A null dictionary or path still gives the old "Failed to open config file." report. Whether the callers of cfg_save rely on anything beyond the 0/1 return value probably still needs a look.

There are edge cases to keep straight. The PID-named temp could clash across processes in different pid namespaces, and because an existing temp is unlinked and opened again, O_EXCL does not stop us from replacing someone else's file. If fdopen fails, I close the raw fd myself. A failed rename also counts as a failure, and the temp gets cleaned up.

The test should create a file with mode 0640, fill a dictionary far beyond 512 bytes, then lower RLIMIT_FSIZE to 512 with SIGXFSZ ignored so the write fails with EFBIG. It should check that cfg_save returns 0, that the old bytes are unchanged, that exactly one report names the write failure, and that the directory holds only the one file. After restoring the limit, a save should succeed, reload to show "Bob", and leave the mode at 0640. Saving through a symlink should leave the link a link and put "Carol" into the target.